The HTTP client keeps in memory every byte a server sends. A runaway or misbehaving server can therefore fill memory until the process dies. This happens whether the reply announces its length or just streams until the connection closes. Replies should have a generous upper size, well above what a large taxpayer's synchronisation returns. A reply over that size should stop arriving and fail with a clear operator message, not be buffered. Tests also need to be able to set a smaller limit.

Today perform hands curl a write callback, collect, that appends each chunk to a std::string without any check. The only bounds on a call are its time limits, and since the stall timeout follows progress, a server that keeps sending never trips it. Reply size is therefore unbounded. I'll add a maxReplyBytes field to HttpOptions, defaulting to a constant of 1 GiB. That is far above the few hundred MB a big synchronisation produces, while tests can lower it. The limit needs two layers. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length up front. A chunked reply, or one that runs until close, gives no such notice. For those, collect must check each chunk against the remaining room, phrased as limit minus body size to avoid overflow, then mark the reply too large and return 0 so curl aborts with a write error.

After curl_easy_perform, either the flag or CURLE_FILESIZE_EXCEEDED should throw a quill::Error naming the limit in MB and the URL. This check has to run before the generic error mapping, or the abort surfaces as an obscure write failure. The header comment on httpGet/httpPost should list the new failure. A test should cover both the announced and the unannounced cases against a 1 MB limit with a 3 MB body, expecting the "超过 1 MB 的上限" message. It should also check that the default is at least 1 GiB.